Beam checks read sketch boxes the user cannot see. A figure left in a box that the load option or an end state has hidden, whether typed earlier or loaded from a damaged file, still feeds the result or gets refused as negative. The concrete beams also take a continuous end's neighbour span from the length box, but that box only appears for a cantilever. The check should use exactly what is on screen.

Today `LeeEsquemaViga` parses every `TxCota`, `TxtQ` and measure box unconditionally, and the negative-measure refusal walks whole control arrays the same way. `ExtremoClick` shows the end length boxes (`TxCota` 0 and 4) only for a cantilever. `AjustaVariante` runs it at start only when `estados[1]` isn't `Continua`. So a continuous end's neighbour span is read but invisible. I'll add a `vano_vecino_visible` flag to `VariantesEsquema` and set it in a new `VarianteVigaHormigon` and in `VarianteVigaRh`. When it is set, a continuous end forces its length box visible, and those windows run the end clicks from the start. I'll also declare `CajaLeidaEsquemaViga`, which decides from the options alone (`CmTramos`, `ChVigIzq`/`ChVigDer`, `ChkEsf`) whether a box is read. The reader then treats an unread box as 0, and the refusal skips it.

I decide from the options rather than from `Visible()` because visibility depends on click order and on `muestra_grupo`, while the options are what the check itself obeys. Timber has its own end rules through `OpTramo`, so it gets its own predicate. One edge case: `TxtQ` 7 and 8 are gated by `ChkEsf` only inside `FrmEsfi`/`FrmEsfd`. A regular beam's given moments live elsewhere and stay read. Tests should pin down three things. A hidden negative value must not be refused. A hidden stale value must read as 0. A continuous end must show its span box as soon as the window opens.